When a CA file is set for a local site's certificate, fetches to ordinary public HTTPS sites can stop verifying. The extra file takes the place of the system's CA bundle, and the folder trusted beside it is a fixed path. On systems that keep only a bundle file, every public CA is lost. A site that restarts and writes a new certificate under the same file name is also not picked up until the program restarts. The named CA file should be trusted in addition to the system's certificates, and changes to its content should take effect on the next fetch.

Today `SetCaOptions` reads curl's default CA file and folder once, into a function-local static. With no extra CA file it restores those defaults. With one, it sets `CURLOPT_CAINFO` to the extra file and `CURLOPT_CAPATH` to a hard-coded "/etc/ssl/certs". The system bundle file is dropped. Public CAs survive only if that folder exists and holds hashed certificates. `ThreadHandle::UseCaFile` returns early whenever the name matches the last one, so it never notices that the content has changed.

I want the system's trust kept as it is and the extra file added to it. Pointing `CURLOPT_CAPATH` at the system's real folder fixes folder-based systems but does nothing for bundle-only ones. Writing a merged temporary file would mean managing another file on disk. Instead, I read the system bundle and the extra file with `ReadRegularFile`, join them into one PEM text, and hand it to curl as `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`. The system folder stays set through `CURLOPT_CAPATH`. The reads are bounded: 64 MiB for the bundle and 16 MiB for the extra file. `ReadRegularFile` refuses FIFOs and other non-regular files without blocking. Curl compares the blob when it reuses a connection or a TLS session, so a connection verified under one set of CAs is not reused under another. Its CA store cache is shared across handles, so I set `CURLOPT_CA_CACHE_TIMEOUT` to 0 whenever a blob is in use. When the extra file is cleared, I clear the blob, restore `CURLOPT_CAINFO`, and put the timeout back to curl's default of 86400.

Edge cases: if the system file name is empty or cannot be read, the text is just the extra file. If the whole text comes out empty, I set `CURLOPT_CAINFO` to the named file itself. Verification then fails instead of quietly falling back, so the user learns that the file they named is missing.

For content changes, I stamp the CA file with its path, inode, size and mtime including nanoseconds. A rewrite by rename changes the inode, and an in-place rewrite changes the mtime. `UseCaFile` already runs on every fetch, so it compares the stamp too and rebuilds the options when the stamp differs. That costs one `stat` per fetch, which is fine.

Tests need to stand a second local server in for the public web. That needs a way to replace the system CA locations, so I add `SetSystemCaLocations(file, path)`. Two empty strings go back to curl's defaults. The cached defaults move from the static into a mutex-guarded optional, and each thread handle compares an atomic generation counter so it reapplies after an override. The curl version in use probably needs a look, since both the blob and the cache-timeout options need a fairly recent libcurl. Elsewhere, the self-signed certificate the server writes becomes a leaf (CA:FALSE, no keyCertSign), since clients now add it to their trust. The settings and certificate writers stop following links.

The test starts a "public" server and makes its certificate the only one in the system bundle through `SetSystemCaLocations`. It then checks that, with the local site's CA file set, pages from both servers fetch. It should also pin down that clearing the CA file keeps the public site working. A restarted local site with a fresh certificate at the same path should be accepted without restarting the client. Finally, the test should restore the system locations afterwards.